The text-fit test needs updating. The translation scope and the wizard are being moved off Qt types in their public interfaces. The scope now takes a plain list of language names and reports its language as a std::string, and a wizard page is no longer itself a QWidget. The test should keep checking that every text fits its control, in English and German, against these non-Qt interfaces.

Today the test builds a CTdTranslationScope straight from locale.uiLanguages(), which is a QStringList. It names the trace "English" or "German" by calling isEmpty() on the QString that GetLanguage() returns. It also passes wizard.GetPage(i) to CheckTexts, which walks a QWidget tree. Those three uses assume the scope and the pages speak Qt. Elsewhere the scope is taking a std::vector<std::string> of languages and returning a std::string language, and the wizard's pages stop being QWidget themselves. So this file no longer compiles unless it goes through the conversion points.

I'll convert the locale's languages with TdLanguages and test the language with empty(). I'll reach the page's widget through QtOf(*wizard.GetPage(i)) so that CheckTexts keeps its QWidget* signature. The other option is to push the Qt lookups into the wizard classes, but that would undo the separation. The FindControl call on GetPage(6) further down also takes the page pointer, so it probably needs a look to see whether it accepts the new page type. The test's meaning stays the same: each page in both languages, with no misfits reported.